Three of our scripted input "hands" (front end, menu dialogs, village) each carry their own private helper that queues a click near the centre of a named GUI object on a screen, provided it exists and is visible and active. The copies have drifted, for example in how far the click is jittered. I want this behaviour to exist once, alongside the other gesture-building helpers, so every hand clicks GUI objects the same way.

Today `TFrontEndHand::clickObject`, `TDialogHand::clickMenuObject` and `TVillageHand::clickObject` all do the same thing. Each looks up the object through `screen.gui->GetObject(name)`, gives up and returns false when there is no GUI or the object is missing, hidden or inactive, and otherwise queues a jittered click at the centre of `obj->dim`. They differ only in detail. The dialog copy jitters x by ±10 rather than ±5, and the village copy goes through `clickRect`/`click` instead of `AddClickAt`, so I need to check that its `click` doesn't do anything beyond queuing onto `gesture`. I'll make this one free function next to `AddClickAt` in the gesture header, taking the target `Gesture&`. That fits the existing `AddPress`/`AddClickAt` style, and it avoids a shared base class that the hands don't otherwise need. The header needs `<string>` and a forward declaration of `TEkran`, and that forward declaration can then leave the front-end header.

Every call site keeps its return-value use. The village "BUY then CANCEL" fallback and the dialog's "NEW, else OK" choice both rely on false meaning nothing was queued. The three private declarations go away, along with the dialog's comment. A test should check that the click lands within the jitter of the object's centre. It should also check that a null `gui`, a missing name, a hidden object and an inactive object each return false and leave the gesture unchanged.